Two lookup screens cannot be opened as child windows through the window registry: the VKT kit selection form and the part-number-to-kit search. Users need both available alongside the other lookup windows so they can browse kits and look up kits by part number.

The lookup registration function registers each lookup screen with XwWindows::registerWindow under its string name as a Kind::Child window, using a factory lambda. Examples are frmChainSel, frmTruckCapacity and frmForkInspection. The two new forms, frmVKT and frmNbrSearch, are XwChildWindow subclasses constructed with those same names. Until they are registered, anything that asks XwWindows for either name probably gets nothing back.

I follow the existing pattern. I include both headers in alphabetical order with the others, then add two registerWindow calls after the existing entries. Each call uses a name string that matches the one the form's constructor passes to XwChildWindow. A mismatch there is the main risk, so I check the spelling against the constructors. Anything that opens these windows, such as a menu or button, probably still needs a look. A test should confirm that both names resolve to child windows of the right class.